The stall probe measures how long the event loop is held up, but once a second it writes its report file on that same loop. Opening, writing and renaming the file can take long under disk load, so the probe causes stalls of its own and skews the figures it reports. The periodic writes should happen off the measured loop, keep their order, and still leave a whole file when the probe goes away.

Today Tick calls Write whenever at least 1000 ms have passed since m_written. Write builds Report(), writes it to a ".part" file and renames that over m_file, all on the thread the timer runs on, which is the loop being measured. The flush to disk was already dropped for this reason, but the open, write and rename still run inline. I want the file work on a thread of the probe's own. I'll add a QThreadPool member, capped with setMaxThreadCount(1) so writes run one after another and an older report can't rename over a newer one. Report() still has to be built on the loop, because it reads the probe's state. So Tick captures a copy of m_file and the report bytes and hands them to a static WriteFile that touches no members. Tick starts a job only if m_file is not empty, which matches Write's early return.

The public Write() stays synchronous for callers that need the file now. It first waits for the pool to drain, so a queued older report can't land after it, then calls WriteFile directly. Because Write is const, the pool has to be mutable. Whether a final write happens as the probe is destroyed, and whether the pool is drained before then, still needs checking in the destructor. A test should hook rename, count the replacements made on the main thread and off it, wait for at least two made off it with none on the main thread, and, after the probe is gone, check that the file is whole and has a positive "ticks" figure.